When a download cannot read or write its target, the "file unreadable" message converts the target name from Shift_JIS to UTF-8 no matter what. On systems whose local code page is UTF-8, non-ASCII names come out garbled. The message should name the file correctly under either local code page.

In TeskHttpDownload, both readReply and mapTransportError build the kMsgFileUnreadable message with the name taken from sjisToUtf8Text(m_target). That assumes m_target, a local file name, is always code page 932. The project now supports a UTF-8 local code page. Under that code page, converting a name that is already UTF-8 as if it were Shift_JIS mangles every non-ASCII character. sjisToUtf8Text is being replaced by localToUtf8, which returns the text unchanged when local text is UTF-8 and runs the Shift_JIS conversion otherwise. Like the old function, it returns the input unchanged if the conversion produces nothing. Export and import are switching their message arguments the same way.

Here the fix is a direct substitution at both call sites. Nothing else in the download path changes. A test should set the local code page both ways with setLocalTextUtf8 and check that the message names a non-ASCII target correctly in each case.